The PNG and sheet verbs (export-png, import-png, export-sheet, import-sheet) each repeat the same sequence: check the outputs, load the sprite, read -c, pick the image from -f and -d, do the work, save to -o and print a line. Their usage strings are also written by hand, apart from the options they list, so the two can drift. Each verb file also has to be wired into a central list. I want these verbs to state only what they select, what they do and whether they write a sprite. Their messages, errors and usage text should stay as they are today.

Today each of the four verbs does everything itself. run_export_png builds a CollectionContext and calls open_collection, which runs check_outputs, loads the file and resolves -c. It then calls select_slot for -f/-d, reads -p, calls export_image and prints "Image exported to " followed by the -o path. The import verbs end in ctx.save_step, which runs the step if there is one, saves to -o and prints the done text. run_export_sheet even calls check_outputs a second time after open_collection has already done it. The verb table pairs each run function with a hand-written usage line such as "FILE -c C -f F -d D [-p P] -o OUT.png". The file hands its table out through png_verbs(), which some central list probably calls.

The root problem is that loading, picking and saving belong to the verb kind, not to each verb. The pack file's recompress and the place verb carry the same boilerplate. So I'm moving it into shared code. An edit context picks the collection and, when asked, the image. Each verb entry then declares a pick level (sprite, collection or image), the edit function, whether it writes a sprite, and the done message. The verb bodies shrink to option parsing plus one call. The import bodies hand their step to e.run and return success. Picking moves into pick_collection and pick_image next to the save code, with the old error wording kept: "There is no collection …" and "There is no image at frame …". The usage line comes from the options themselves, so each input and flag gains a short description. Shared constants cover --encoding and the PNG output.

I'm not extending CollectionContext with more helpers. That would keep the verbs' own control flow and the duplicated check_outputs. It would also leave the usage text hand-written. The bool in the edit entry is the key distinction: the export verbs must not write a sprite, but their -o is still an output file that has to be checked. That is probably why files_of now also asks a.writes before counting an option as a file to guard. This needs checking against how kPngOutput and kSheetOutput set their roles.

There are a few edge cases. save_step guarded with "if (step)", while the new bodies call e.run unconditionally. I need to confirm that import_png_step and import_sheet_step always set a step on success, or that run tolerates a null one. --keep-indices moves from flags.count to a.given. given also looks at options, which is harmless for a flag. The unpack entry keeps its run function but moves "FILE DIR" into its operands. Registration changes from the exported function to a static VerbRegistration with an order number, 70 here and 80 in the pack file. Any declarations and callers of png_verbs and pack_verbs must go. I also need the ordering to reproduce today's help order.

Elsewhere, recompress and place become edit verbs the same way. Place's consistency checks (either -c or -s, exactly one operation, --at with --anchor) leave its reader, so they have to be enforced by the declared syntax. That needs checking before I trust it.

Tests should pin down several things. Help output for all four verbs should match the old usage lines. Each verb's stdout message should be unchanged. Export verbs should leave no sprite written, while import verbs save to -o. The error text should hold for a missing collection and for a frame or direction out of range. import-png with --keep-indices should still behave as before.